Several tabbed-bar tests build a three-tab bar the same way. Each creates a third test pane, attaches it as a tab beside the first pane of an existing pair, and checks that the attach returned that pane. The two lines are copied into at least four tests, and one copy also needs a custom pane ID. The duplication makes the tests harder to read and easy to get out of step. I want the fixture to offer a single way to add that third tab, with the same pane settings and the same attach check, so each test states only what it is about.

Right now the fixture already has a helper, `TabbedPair`, that builds a two-tab bar and hands back both panes. Tests that need a third tab then call `AddPane` themselves, with ID 3 (or `nBase + 3` in the stored-state test), size 200 by 100, a green colour, `tw::test::kPaneStyle` and the caption "Third". They follow it with `ASSERT_EQ(pThird, pThird->AttachToTabbedBar(pFirst, KTVP_DM_STANDARD, TRUE))`. The dragged-off test, both pinning tests and the stored-tab-state test all repeat this. If I ever change how a tab is attached, I have to find every copy.

I'll add a protected fixture member next to `TabbedPair`. It takes the first pane and an ID that defaults to 3, and returns the new pane. The default covers three of the callers. The stored-state test passes `nBase + 3` because it loops and needs distinct IDs each time. The caption, size, colour and style stay fixed inside the helper, since every caller uses the same values. I'm not adding parameters for them.

The attach check can't stay an `ASSERT_EQ` inside a helper that returns a pointer. gtest's fatal assertions only work in functions returning void, so I'll use `EXPECT_EQ`. A failed attach is still reported and fails the test, but the test keeps running instead of returning early. I considered making the helper return void with an out-parameter so I could keep `ASSERT_EQ`. Then the caller would still need `ASSERT_NO_FATAL_FAILURE` around the call to actually stop, which puts noise back at every call site. The dragged-off test already asserts `GetTabsNum()` is 3 right after pumping, so a bad attach still stops that test at once. In the pinning and stored-state tests, a failed attach would probably show up as later expectation failures, not a crash, since the pane pointer itself is still valid. That's worth a look, but it seems acceptable because the first failure reported is the attach mismatch.

Nothing outside the fixture needs to change. `AddPane`, `Pump`, `Tabs` and `TabbedPair` keep their current signatures. The order of operations in each test stays the same: the third tab is attached before `Pump()`, before `SetActiveTab`, before `SetTabDetachable` and before the label is set. The resulting bar should therefore be identical. I'll keep each call at the exact spot the two old lines occupied so the tab indices the tests rely on (index 2 for the third tab, index 0 for the first) don't move.

No new test is needed; this is a test-side refactor. The existing four tests are the check. They should pass unchanged, and the dragged-off test's count of three tabs confirms the helper attaches correctly. If the helper ever stops attaching, the expectation inside it will name the mismatch directly.